Sorting and ordering item names is slow when many names share long beginnings, as price-list names often do: comparing two such names walks the shared part one byte at a time. Comparison should get faster, with exactly the same results.

Today `compareNames` finds the first differing byte with `std::mismatch` over the common length, one byte per step. It then handles the prefix case (`at == common`) and otherwise compares the character that starts at `at` in both texts. That byte scan is the part I want to speed up. I could rely on the standard library to vectorise `mismatch`, but nothing guarantees it. Instead I compare eight bytes at a time. I load each word with `memcpy`, so alignment and aliasing are not an issue. When two words differ, I XOR them and count the zero bits from the end that holds the lowest address. That is `countr_zero` on little-endian and `countl_zero` on big-endian, taken from `<bit>`. Dividing by eight gives the byte offset within the word.

A byte-by-byte loop finishes the tail of fewer than eight bytes. After a break on a differing word it stops at once, because that byte differs. Everything after `at` stays as it is, so the ordering must not change. I should check that `<cstring>` and `<cstdint>` are reachable from this file. Tests should cover differences at every offset across 8-byte boundaries, equal names, a name that is a prefix of another, and multibyte characters that straddle a word edge.